When a stream address or page fails to load, the user gets one outcome no matter what went wrong. A closed port, a dead host, an unknown name or a server that goes quiet looks the same as a server that answered with a 404 or an empty page. The program then cannot tell the user whether the service is unreachable or simply has nothing there. Downloads to memory should report why no body came back. Only an answer that actually arrived may count as "nothing there", and both the HTTP-client and socket transports should be covered.

Today DownloadWithClient and DownloadWithSocket both return an optional string, and every failure collapses into nullopt. The client path also folds the Get result and the status check into one condition, so a refused connection, a 404 and an empty 200 take the same branch. Callers such as ResolveStream only see an empty string. The information exists at the point of failure and is thrown away. I want to keep it without changing what DownloadToMemory returns.

I'll add a companion call that returns the body together with a reason. The reasons are: none; unreachable, for lookup, connect, send, no-response or a broken read; no content, for a server that answered with something other than 200 or an empty body; and unusable, for an address with no path or a client or buffer that could not be set up. On the client side I map HTTP_CONNECT_FAILED, HTTP_SEND_FAILED and HTTP_NO_RESPONSE to unreachable. Any HTTP_OK starts as no content. A read that fails before any byte arrives turns it back into unreachable, which covers a server that sends its head and then goes silent. The socket side keeps its rule that any body counts, even an empty one or a 404 page. A SocketHttpGet result of -1 means unusable, and any other non-zero result means unreachable. Failure counting stays as it is: an empty body on the client still counts when countFailure is set.

Another option was to have callers check the status or error codes themselves. But the result code and the socket are gone once these functions return, so the reason has to be decided inside them. ResolveStream then only needs to ask whether the failure was unreachable.

The test should go through every path against local fault servers: a closed port, a server that sends no head, one that hangs up at once, one that sends a head and then stays silent, an unknown name under the invalid domain, a 404, an empty 200, and an address with no path. The socket 404 and the socket empty 200 must come back as bodies. For every case, a body is present exactly when the reason is none. Short open and read timeouts, with LOOP_TCP_NO_OF_TIMES set to 0, should keep the silent cases quick, though I still need to check that setting 0 really turns off the retries.